The database module holds the parsed shop order as loose members (customer, invoice head, lines, payment, deposit payment, and the refusal reason), and its order and refund parsing methods carry the whole parsing contract in their comments. Parsing a WooCommerce order or refund therefore can't be done, or tested, without the database module. I want the order document to be a single value that shop parsing can fill on its own. The existing order and credit-note routines should keep working unchanged under their current names, and the module's parse methods should simply hand off to the shop's parsing.

Today TDatabaseModule declares Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment and DataFault as separate members under the "order document" heading. InitInvoice clears them. ParseOrderData, ParseCustomer, ParseInvoiceHead, ParseInvoiceItems, ParsePayment, ParseDepositPayment, ParseItemsAndPayments and ParseOrderRefundData fill them, and the header comments describe what those methods promise. ParseOrderData returns false with a message from model/OrderMessages.h and throws TOrderDataError for unguarded values. A loyalty pointer is handed back into the JSON. Lines with a zero or wrong-sign quantity, or beyond kMaxLineQuantity, are refused. Payment is parsed only when the money is above 0.

The trouble is that this document lives only inside the database module. Any code that wants to parse a shop order needs the whole module, including its database connection. I want the document as one value, which I'll call TOrderDocument. It holds those six parts under the same names, and the parsing code can take it by reference.

Inside the module I swap the six members for a single Document member. I considered renaming every use of Customer and the others to Document.Customer across the order and credit-note routines, but that touches a lot of code for nothing. Instead I keep reference members with the old names, bound to Document's parts through default member initialisers. The existing code compiles unchanged. One cost: reference members delete copy assignment, and the default copy constructor would bind the new object's references to the old object's Document. I need to check that TDatabaseModule is never copied or assigned. That seems likely for a database module, but I'll confirm it rather than assume it. The references must also be declared after Document so they bind to a member that is already constructed. Declaring them right below it does that.

The parse methods stay on the module with their current signatures so callers don't change. Their bodies move to the shop's parsing in shop/woo/OrderParsing.h and shop/woo/RefundParsing.h, which take the configured warehouse code because the module supplies it. The detailed contract comments move with the logic. In this header the method comments shrink to short notes that point at those files. The DataFault description, which says it is cleared by InitInvoice, should live on the document type. InitInvoice itself still needs a look to make sure it resets through the references or resets Document as a whole.

Other files have to change too. I need to define TOrderDocument, probably in a model header, with the same member types. I need to create the woo parsing files with the logic moved out of the module, and point the module's implementation of each Parse method at them. The includes in this header must bring in the document type.

Tests should pin down that parsing through the new shop functions on a bare TOrderDocument gives the same results as before. That covers the same messages for bad data, TOrderDataError for unguarded values, refused quantities (zero, wrong sign, above kMaxLineQuantity), a deposit payment only when the loyalty object has one, and a payment only when the total or amount is above 0. The tests should also confirm that the module's Customer, InvoiceItem and the rest read from Document, so a parse through the module is visible under the old names.